Rewriting a report always deletes the PDF beside it, even when the new report is byte for byte the old one, as on a save or refresh of unchanged input. The PDF path the user was just given then vanishes. The PDF should stay when the report is unchanged and go only when it changes or replaces none. Also, a read-only window showing a position writes its unsaved-edit report under the same name as the window that edits it, so the two clash. The read-only window needs a name of its own.

Close_Report_File now closes the replacing file and, if that succeeds, removes the PDF at Print_List_Pdf_Path of the target every time. So any rewrite, even one that reproduces the report exactly, throws away a PDF that still matches. I want to work out before the close whether a PDF exists and whether the temporary holds the same bytes as the old target. That means flushing the stream first, then reading both files and comparing them. If there is no temporary (no old report), or a read fails, I count the report as changed. Only a successful close that is not "unchanged" removes the PDF. An incomplete report (written false) never counts as unchanged. A test should cover three cases: the same report keeps the PDF, a changed title removes it, and a report written where none existed removes a stale PDF.

For the unsaved suffix, when Position_Read_Only is true I add the process id after ".ungesichert-", so the file goes beside the editing window's own file and not onto it. The header comments have to describe both behaviours.